After a crash, if the table is deleted and its name is then reused, by saving another table under it or by copying a file there and opening it, the old rollback journal should not survive as though it still belonged to something. Today it is not reliably cleared. It must go, and it must never be applied to the new file.

When no database file sits beside the journal, `RecoverHeld` in the journal code still goes down the normal route. It calls `Trusted` with a null stat and then parses the journal. Only after that does it skip `FitsFile`, leave `fits` at 0 and settle. Anything that stops it before that point leaves the journal on disk: a trust refusal, a negative parse result (returns None), or a positive parse result (returns Failed). It then waits there for whatever file later takes the name. None of that work means anything without a file, so I will decide the no-file case first. The check is `dbFd < 0` or a failed `fstat`. If the journal belongs to another user, return Failed with EPERM and leave it alone; it is still never applied. If it is ours, take a non-blocking exclusive `flock`, which returns Busy when held, and then `Settle` it without parsing.

I prefer this to keeping `haveDb` and feeding `Trusted` and `FitsFile` a placeholder. After the early return a real stat is always present, so the `haveDb` guard around `FitsFile` can go. The test should cover both routes, SAVE to the name and OPEN of a copy placed there. It should assert that no journal with a unit remains, and that the file keeps the other table's 150 rows and "r0c1".